The fast interpreter fuses common instruction pairs so that each pair needs only one dispatch. It does not fuse the pattern for reading an array element indexed by a local variable, a[j]. Code that does this is a LOD of a level-0 variable followed by a level-0 LDT. Today that pattern runs as two separate dispatches, and array-heavy loops pay for it. I want that pair to run as a single step. The results and the out-of-range errors must stay identical to the simple loop, including when the index points past the array or outside the stack.

Today fused_kind in the pair decoder checks the level-0 LOD condition by hand several times, spelling out opcode == LOD and level == 0 each time. The is_lod0 helper exists but is defined after fused_kind, so fused_kind cannot use it. The relation check also calls operation_index and subtracts 5 itself, repeating what relation_index already does. A level-0 LOD followed by a level-0 LDT matches none of these branches, so it falls through to -1 and runs as two plain instructions.

To add the new pair cleanly, I want to move fused_kind below is_lod0 and relation_index. Then it can use both helpers: is_lod0 for the local-variable tests before the copy branch, and relation_index (with its >= 0 check) in place of the hand-written "relation >= 5" arithmetic. The new branch returns k_lod0_ldt0 when the first instruction is a level-0 LOD and the second is an LDT with level 0. I keep it after the lit/lod0 operation and lod0_lod0 branches. Those test the second opcode against operations or LOD, so the order among them does not matter for LDT. The Kind enum and the dispatch table in run_fast must both gain k_lod0_ldt0 in the same position. The handler must keep the two bounds checks separate. It checks the index cell against the LOD's ip. It checks the computed element address, bp - second - index, against ip + 1 so that a fault is reported on the LDT, as the simple loop would. It also has to store the loaded index into the stack slot before the element read, so that the state at a fault matches.

A test should run the a[j] pattern with several index values and compare against the simple loop. It should cover an index inside the array, and one large enough (such as 120) that the computed address lands outside the stack and must fault at the same instruction with the same state.